The reader's timed waits are measured against the wall clock. If the system time is set forward or back, a wait ends early or runs far too long, and the reader stalls or spins. Waits should count real elapsed time however the clock is set. The loop also needs a plain pause that ends promptly on shutdown without reading the port.

Right now `TRead::waitFor` computes its deadline from `clock_.now()`, which is a local day count taken from the wall clock, and converts the remainder to milliseconds by scaling by 86400000. If someone sets the time while it waits, `remaining` jumps. A backward step can make the wait run for hours, and a forward step cuts it short. The project is moving timing onto `steadySeconds()`: the watchdog, the header timeout and `AutoClockTime` all switch to it. So `waitFor` should take its deadline from `steadySeconds()` plus `ms / 1000.0`, and it keeps looping on `read` until the time runs out, `stopping()` is set, or the port is lost.

The loop that takes over while the port is lost needs to wait between attempts to reopen it without touching the port. I am adding `pause`, which polls only `wakeFd_` for `ms` through `clock_.poll`. It returns early on the stop wake and reports `!stopping()`. Routing it through `clock_` keeps the test clocks able to count or fake it. Tests should check that `waitFor` measures its time off the steady clock no matter what `now()` reports, and that `pause` returns false promptly once stopping is signalled.